The screen test code trims every value it reads or sends with a general whitespace trim. That removes tabs, line breaks and other white space at the ends, not just spaces. Lab id, lab code, test action, employee number, and the lab status and sample priority read back from the database can all come out different from what the user or database supplied. The wanted behaviour is to strip only blank (space) characters from the ends and leave any other character alone. This should match how the weights, rack and batch code now treat the same kinds of values, so a given value is handled the same way on every screen.

Today `Screen::Get_Current_Results`, `saveStatement` and `Save_Screen` call `trimmed()` on the lab id, lab code, test action and employee number before building the `tgrp_query` and `labtrack_testaction` calls. `Save_Screen` also trims `LAB_STATUS` and `SAMPLE_PRIORITY` from the returned row before `setStatus` and `setPriority`. `trimmed()` removes any white space at the ends, so a value ending in a tab or line break reaches the SQL text, or the stored status, silently changed. The intent is narrower: only surrounding blanks are padding. The rack, weights and batch modules are moving to `core::trimBlanks` for exactly this, and the screen should follow rather than keep its own rule.

I am replacing each `trimmed()` call in these three functions with `core::trimBlanks`. The other route would be to leave `trimmed()` and accept the inconsistency. That is the wrong way to go, because a lab code would then be cleaned one way when the rack sends it and another way when the screen does. Not every call moves, though. Weights keeps `trimmed()` where only a number survives, and batch date parsing keeps it too. Nothing in the screen code is of that kind. Every value here is an id, code or text passed on verbatim, so all of them change.

Some edge cases. `Get_Current_Results` first checks `isNumericText(Lab_Id())` on the untrimmed text. Only after that does it trim and pass the result to `unquotedValuesValid`. A lab id with a trailing tab used to be cleaned by `trimmed()`. Now the tab stays, and probably `unquotedValuesValid` or the numeric check rejects it instead of sending it; I should confirm that this is acceptable. Empty and all-blank values should still come out empty. The quoting through `core::quoteDoubled` still happens after trimming, so doubled quotes are unaffected. `m_Test_Action.isEmpty()` is still tested on the untrimmed member, exactly as it is today.

A test should build the save statement from values padded with spaces and check that the spaces are gone. It should then build it from values carrying a leading or trailing tab or newline and check that those characters survive inside the quotes. A status or priority read back with surrounding spaces should be stored bare. One read back with a trailing tab should keep that tab. It is also worth checking that the screen and rack produce identical text for the same padded lab code.